The WSP writers for texts, uintvars, Value-lengths, integers, encoded strings and address lists write through a raw output pointer and never check how much room is left. Every caller has to size its buffer correctly first. If one of those size estimates comes up short, the write runs past the end of the buffer. The writers should instead refuse to write what does not fit, and a failed encode should be reported rather than producing a corrupt PDU. Callers also need a direct way to ask how long a uintvar or Value-length will be.

Right now SetTextString, SetInteger, SetEncodedStringValue, SetAddressValue and SetAddressList take a uint8_t** and advance it with no limit. SetUintvar and SetLengthValue take a plain pointer, return a byte count, and count only when given null. The MMS encoders add up exact sizes and upper bounds in 64 bits (kMaxUintvar, kMaxLongInteger, the From-field maximum and so on), allocate that much once, and then trust those numbers. Nothing catches a sum that comes up short, and the header comment says plainly that the writers do not check space.

I'm switching every writer to take a qx::Writer&. A write that does not fit is dropped and the writer is marked overflowed, and the encoders refuse to hand back a buffer whose writer overflowed. A bad bound then gives a failed encode rather than memory damage. I'm keeping the pre-sizing: a single allocation is still the design, and the writer only stops a wrong estimate from doing harm. The null-pointer counting mode doesn't carry over to a writer, so I'm adding UintvarSize and LengthValueSize. For the same reason I'm pulling the uintvar byte building into a helper that both the size function and the writer use. That way the two cannot drift apart. SetUintvar and SetLengthValue still return the value's length whether or not it got written, which keeps existing arithmetic working. I'm also adding SetLongInteger, because encoders repeat the pattern of writing the octet count and then calling SetInteger. The MMS encoder has to be moved onto the writer, and its constants probably need to move into a shared encode header.

For tests, the helpers should build a writer over a buffer and check w.ok(). The uintvar tests should confirm that w.written() equals the returned count, that the byte after the value is left untouched, and that UintvarSize and LengthValueSize agree with the writers at every boundary, including 30, 31 and 0xFFFFFFFF. It is also worth testing a writer that is too small: it should end up not ok and must not write past its end.